Today, scoping a query by metadata keeps any semantic node that was drawn from at least one episode in that scope. A fact learned mostly from other scopes can therefore leak into a scoped recall. Each node should carry its own scope, defaulting to what all of its source episodes have in common. Callers should be able to set that scope when they add a node, and knowledge listings should be filterable by it.

Right now `QueryContext::metadata` admits a semantic node if any one of its source episodes matches. The retrieval side does this through `drawn_from_scope`, which loads source episodes one at a time with `get_episode`, until one matches, for every candidate. That rule is too loose, since one in-scope source is enough to let the node in. It is also slow. I want each node to hold its own scope. `NewSemanticNode` gets an optional `metadata`. When it is absent, the scope is the intersection of the source episodes' metadata, and I expose that as `shared_metadata` over a span. It compares values the way `metadata_matches` does, so 1 equals 1.0, and it keeps each pair as the first episode holds it. An empty list gives an empty map. A node that has no stored scope falls outside every scope. Storage and a bulk `scopes_of` lookup live in store/knowledge_scopes.h, and the query path loads scopes only for scoped queries.

`KnowledgeFilter` also gets a `metadata` field, so listings can filter on the same scope. The `QueryContext` comment has to describe the new rule. Tests should pin down that `shared_metadata` drops a pair that differs or is missing in any list. They should also cover that a number-typed match survives, that an explicit scope overrides the derived one, and that a scoped query now excludes a node whose scope lacks the wanted pairs.